Exports only paint frames in one foreground colour, and finishing a media file takes no information about how the export ends. With WebP now among the export formats, frames need to carry a fuller set of shades, and the writer needs end-of-export details when it closes the file. The media module's interface has to carry both.

Today the record of procedures that zephyra-media.so hands over has add_frame taking a coverage span plus a single Rgb foreground, and finish taking only the writer and a reason string. The wrappers in media_writer.h's procedures pass exactly those through. One foreground colour can't describe frames whose pixels need several shades. That is probably what the new WebP output and the opacity-aware palette PNG want. And finish has no way to learn anything about how the export closed.

I'd rather change the procedure signatures than bolt on extra procedures. The table is one record loaded once and kept for the program's life, so the executable and the module must agree on it exactly. The wrappers and the module's implementations have to change together, or a stale .so beside the executable would be called with the wrong arguments. So add_frame takes a const ShadeTable&, and finish takes a const MediaEnd&. The writer has also moved into a media/ folder, so the header comment needs updating. A test should check that a frame written through the loaded module uses the shades given, and that finish receives the end record it was handed.